During a reference data refresh that reloads the lists, nothing is loaded from the new files until the category files are written. Only then are the properties, their options and the category tree all read. The property and option lists could already be loaded from their prepared bytes while the category answer is still being read, which would shorten the refresh.

Today preparePropertyFiles is static. It only prepares the properties and options writers once getcatspecproperties answers. writeCategoryFiles then creates a local ReferenceLists and, on its loader thread, calls loadCategoriesAndProperties(tree). That reads properties, pairs and tree in one go after both answers are checked. I want the property half to run earlier. So the loader splits into loadProperties and loadCategories(tree), with loadTreeAndProperties taking a withProperties flag so the one-shot path stays intact. The loaded lists have to outlive the property callback and reach writeCategoryFiles, so they move into Downloads as a unique_ptr, along with a listsDue flag and a Status for the property load. RefreshReferenceData sets those fields up. preparePropertyFiles becomes a const member, since it needs m_files for the loader, and the lambda captures this.

Edge cases: if the early property load fails, writeCategoryFiles must return that status before touching any file when lists are due. When no lists are wanted, listsDue stays false and nothing is loaded. Tests should check that after loadProperties the property list is filled and the category list is still empty. After loadCategories, leaf categories should still get their property ids, and the tree file should stay unreplaced until commit.